The command-line mode misbehaves in scripts and on machines without a display. A run that needs the window waits for one that nobody sees. A switch written before the design file is taken as the file name. The usage text names "wvob4" and a switch this program does not offer, and "-?" does not show it. A drive with zero power or zero speed is reported as a failing pair. Writer warnings and the reasons for failed writes are lost. Every batch run should end quickly with a clear exit code and a clear message on standard error, so scripts can rely on it.

Today `ParseCommandLine` accepts only "?" and "/?" as the usage request, and otherwise it takes `params[0]` as the design file name. So "/I d.vb4" looks for a design called "/I", and a switch with no design at all is never noticed. `ReadBatchDesign` passes `line.fileName` straight to `ReadDataFile`, so an empty name only produces the generic "cannot read" message. The tests also hide the display problem. `RunProgram` always sets `QT_QPA_PLATFORM=offscreen`, so a run that opens the window never stalls in the tests, even though it does for a real user without a display. I will give `RunProgram` a flag that unsets the variable, and use it for the usage test and for a new test that times every case against a 30-second bound.

For parsing, I will separate the switches that choose a mode (/I, /E, /G and the /CAD and -CAD family) from the file. That way the mode switch can stand anywhere, and "/NOGUI" is accepted anywhere and ignored when choosing a mode. The parser also needs to record whether a file was given at all, distinct from the name being empty. "/CAD1:1" alone then counts as "no design", while `{"", "/I"}` counts as a design whose name is empty, which `ReadBatchDesign` rejects with its own message. A batch switch without a design exits with 3. It prints what is missing to standard error, followed by the usage, and leaves standard output empty. Any run that needs the window exits with 4 and one line starting "vob4: there is no display" that names /I and /CADi:j. That covers no arguments, a design alone, /E, an unknown switch and `--graphics-test`. I would rather check for the display up front than let Qt fail in its own way, because Qt's failure can be a hang or an abort with no useful text.

The usage text drops to 19 lines. It names "vob4" as installed, spells /NOGUI, and no longer mentions /E or wvob4. For an unknown drawing index, the message should repeat the index as the user typed it ("99999999999", "x") rather than a parsed number, and say that 1..5 are the gear pictures and 6..19 the diagrams.

The no-load case is a calculation change. At present `PrintStrengthReport` goes on into the influence factors and safeties even when P or n1 is 0. The result is a safety of 0 that reads as SH<1, and the diagrams turn n = 0 into a fatal error. I want a pair without load to be reported as "not rated". The printout writes "no load" in both safety rows and notes the reason once in each capacity section. The message list holds a single warning, and the diagrams say why they have no curve instead of failing. Negative n1, P or T1, or a torque above 1E9 Nm, stays fatal with exit code 2, and no file is left behind.

Writer output during a batch run has to reach standard error. That includes boxes nobody sees and texts added to the message list. Each text should appear once in the order it was said, so a box and the same text with its "Error  : " prefix count as one. Messages from the calculation itself, such as a picture re-rating positions, are not the writer's and stay silent. A refusal is told once, inside the "could not be written" line. After a failed write, the failure line names the file and the system's reason. I will pin this down by capping the file size with `ulimit -f` and ignoring SIGXFSZ. Then every format and the printout should report "File too large", and the directory should hold only the design.

The tests should fix the exit codes (0, 1, 2, 3, 4) and the exact stderr texts. They should check that the switch order does not matter, count the no-load notices exactly, and check that no partial file is left behind. The old `PinionAtRest` expectation of "n1=0 -> ZNT=1, YNT=1" and the "Fatal  : n = 0 !" diagram test have to be rewritten to match.